The table-nesting warning quotes an excerpt of the source text, and today it decodes that excerpt by always assuming Windows-1251. Text that is stored in some other encoding therefore comes out garbled in the warning. The excerpt should be shown using the same conversion the rest of the program uses for stored text.

In FindCloseTag, when nested tags break the table structure, I take up to kTagWarningExcerpt bytes of the remaining text and append "..." if more follows. I then pass the excerpt through platform::Win1251ToUtf8 before emitting the kTableNesting message. That hard-codes one codepage at a spot that only needs to display stored bytes. Elsewhere the project seems to be moving toward a single way of handling stored text: message-based strings are replacing fixed UI text constants in the window code. So I want this spot to use platform::ShownUtf8 from StoredText.h, and the Codepage.h include can go.

One edge case matters. The excerpt is cut at a fixed byte count, so in a multibyte stored encoding the cut could land mid-character. Whether ShownUtf8 copes with a truncated sequence still needs a look. A test should trigger the nesting warning on a long excerpt and check that the excerpt text and the "..." suffix come out correctly.